The jewels objective icon in the level panel shows a single jewel of one colour (the small piece1 picture). The objective counts jewels of any colour, so players can read the icon as "collect this colour only". The icon should show several jewels of different colours, overlapping, so it reads as "jewels in general". It should stay about the size of the other objective icons, the blocks and cells icons, and keep using the board's own piece pictures.

Today the HUD generator writes staticon-jewels.xml through the same Node helper as the blocks and cells icons. It is one node with one texture, /texture/piece/piece1-small.png, and an 18 by 18 mesh, so the icon is a single jewel of one colour. Node only supports one texture. I will write a small function that builds the node text by hand: an outer node holding three child nodes. Each child has a position, a texture from /texture/piece/pieceN-small.png for three different kinds (5, 3 and 1), and a 24 by 24 mesh with a 14 by 14 bound. I am choosing that instead of giving Node more parameters, because the blocks and cells callers should stay as they are.

The jewels sit at (-5, 3), (5, 3) and (0, -4), so they overlap. Each one gets a z slightly lower than the one before, stepping by 0.01, so the draw order is fixed and the sprites do not z-fight. The loader probably places child positions relative to the parent and applies boundwidth and boundheight to layout; I still need to check both. I also need to confirm that textures piece3-small and piece5-small exist. A test should load the generated XML and check for three children with distinct textures and strictly decreasing z.